The main window doesn't have the picture frame yet. It should show a black-bordered frame panel on the left, a white photo slot inside that panel, and a small badge over the top of the slot. Picture boxes are not created by the control factory today, so none of these appear. Controls should also take their windows with them when they are freed, so that teardown stays clean once controls are nested three deep.

Right now CreateControl in this file dispatches only labels, group boxes and buttons, and kPicBox falls through to nullptr. The factory includes text_controls_win.h, and ResolveColour is defined in the text controls' file. A picture-box kind under imaging would need both, and it shouldn't depend on text controls just to resolve a colour. So I'm moving ResolveColour here and declaring it in control_win.h. CreateControl goes into its own small file that can include both the text controls and the pic box. That keeps this file free of kind headers, and it now only needs window_settings.h for kDefaultColour.

The base ~Control is defaulted today, so a freed control leaves its HWND alive. Custom classes find their object through GWLP_USERDATA, so a late message could reach freed memory. I'm adding DestroyOwnWindow. It takes hwnd_ with std::exchange, returns if the window is already gone (a parent destroyed first), clears GWLP_USERDATA only if it still points at this object, then calls DestroyWindow. Label calls it first in its destructor, and GroupBox calls it right after it removes its subclass. The base destructor calls it again, which is harmless because hwnd_ is null by then. Tests should pin the new id order, the parent chain 100→110→120, and that focus still starts on Load, which is now 130.